When a print job that writes to a file (for example "Print to PDF") is cancelled from the progress dialog, the file at the chosen output path is left behind half-written. It holds only the pages sent before the cancel, so it can be mistaken for a finished printout. Cancelling should leave no output file at that path. Printing to a real printer, and printing that runs to completion, should behave as they do today. While touching this code, the long statements should also be wrapped to the project's formatting style.

`PdfPrinter::printPages` opens a `QPainter` on the given `QPrinter` and renders the PDF page by page into the printable area. After each page it calls the optional progress callback with the count done and the total. If the callback returns false, which happens when the user presses Cancel in the dialog set up by `printPdf`, it calls `printer.abort()`, ends the painter and returns false. For a physical printer that is enough. When the printer's `outputFileName()` is set, the pages already painted have gone into that file, and nothing in this path removes it afterwards. I don't want to depend on `abort()` cleaning up file output, because the leftover file is exactly what is being reported. So the cancel path has to delete the file itself.

The natural place is the cancel branch inside `printPages`, right after `painter.end()`. The order matters. Ending the painter finishes with the print engine first, so the file is probably no longer held open when I remove it, and on some platforms an open file cannot be deleted. I could do the cleanup in `printPdf` instead, when `printed` comes back false. But false there also covers other failures, and the coroutine only learns the outcome after the worker has finished. Keeping it next to the abort ties the deletion strictly to a cancellation and keeps the knowledge of what was written inside the function that wrote it. It needs `QFile`, so I add that include.

Edge cases: when `outputFileName()` is empty, output goes to a device and there is nothing to remove, so I guard on that. If the remove fails, nothing useful can be done from a worker thread, and the function still returns false, as it does today. If a file already existed at that path before printing, it was already being overwritten once the painter began, so removing it on cancel does not lose anything the user still had. A cancel after the last page's callback is the same branch and is handled the same way. A job that completes normally never enters this branch, so its file is kept. The exception path in `printPdf` is separate and I am leaving it alone.

The toast in `printPdf` only appears when `printed` is true. A cancelled file job therefore still produces no toast, and with this change it also leaves no file. The name shown in that toast falls back to the output file name when there is no printer name. That is unchanged, apart from wrapping.

Separately, several statements in this file exceed the column limit or break after `=` rather than before it. These include the scale computation, the `printing` task declarations, the `QProgressDialog` construction, the `canceled` connection, the label text and the toast name. I reflow them to the formatter's style, with no change in behaviour. The related test file and header get the same treatment.

The test should print a multi-page PDF to a file in a temporary directory, passing a progress callback that returns false after the first page. It should then assert that `printPages` returns false and that the output file does not exist. A companion case with a callback that always returns true, or no callback at all, should confirm the file exists and holds every page. The existing report tests already exercise printing that keeps the vectors, so the new cases probably belong alongside those.